Saving a configuration with very long slot texts can write a file that Load later refuses as too large. The user thinks the save worked and then loses the configuration. The save should fail at once with a size error and leave the existing file and file name as they were.

Today write_configuration encodes the stored record with encodeConfigurationFile and hands the bytes to platform::replaceFile. The encoder refuses a slot whose bytes pass 255, but a slot's source text is not held to that limit. Several long texts can therefore build a file larger than Load accepts, which is probably the limit kLargestConfigurationFileSize that Load reads with. I want to check the encoded size against that same constant, not a second number, so the two sides cannot drift. The check goes after encoding and before replaceFile, so a refusal touches neither the file nor the record. It fails only when the size is strictly greater than the limit, so a file of exactly the largest size is still written.

The error is ErrorCode::FileSizeNotValid, and its message gives the byte count through u""_s, which needs Qt::StringLiterals in this file. The header comment should say that an oversized file is not written. A test should put 6000 characters in one slot's source text, expect error 321, and confirm the old file's contents are unchanged.